The test that sends every conformance request to the loaded module and checks the answers carries its own copy of the conformance-walking logic. That logic finds the vectors folder, reads each request's meta file to get its operation, keeps only the operations this module serves (not the pull operations), and sorts the files. Other tests need the same walk, and copying it again would let the served list and file handling drift apart. The walk should be shared. This test should still send and check the same requests, and should still skip cleanly when the conformance folder is missing.

Right now the test does everything itself. After resolving the three exported entry points, it asks testsupport::conformanceDir() for the folder and skips at once if it is empty. It then builds a hard-coded set of served operation names and lists every file in the vectors subfolder ending in ".request.xml". For each one it reads the sibling ".meta.json", pulls the operation out with a regex, and drops anything not in the set. It sorts the paths, then loops: it strips the suffix to get a name, reads the request text, hands it to the handler, and counts how many it sent. A local read_file helper exists only to support this.

None of that discovery has anything to do with this module's entry points. It is a property of the conformance vectors and of which operations are served. Keeping it private means any other test that wants "each served request, in order, with its name, operation and text" has to copy the served list, the regex and the 12-character suffix trimming. So I'm moving it behind testsupport::forEachServedRequest in a new support header. The helper takes a callback with name, operation and text and returns how many requests it visited. The test's include of xml_checks.h becomes conformance_requests.h. bodyAfterHeader and wellFormednessError are still used here, so I need to confirm they stay reachable through the new header or add the include back. read_file, the regex, the served set and the sort all move out of this file.

I considered having the helper just return a sorted vector of paths. That would still leave every caller re-reading the meta file and trimming names. A callback that delivers the text it has already read keeps the per-request body here focused on what this test cares about. That body is the clearCalls, the handle/response/release round trip, the header prefix check, the well-formedness check, and writing body out under name + ".xml". Returning the count lets the existing EXPECT_GT(sent, 300) stand unchanged, and the manual ++sent goes away.

The skip needs rethinking, because the early conformanceDir() check leaves this file. I'll have the helper return zero when there is nothing to walk, probably including when the directory is absent; I need to make sure it does not throw on a missing vectors folder. The test then skips when sent is zero. By that point the CimomDouble, the quiet LogCapture and the temp folder named with the pid already exist. So on the skip path I remove_all the folder before GTEST_SKIP so no empty directory is left behind. One wrinkle: a present folder with no served vectors would now also report "conformance folder absent". That is arguably inaccurate, but such a folder would have failed the greater-than-300 check anyway.

Behaviour otherwise should not change. The same operations count as served, the order is still sorted by path, and the name is still the filename minus ".request.xml". I'll keep the host-argument comment and the 0x1 sentinel as they are.

To verify, the test should still send more than 300 requests and produce an empty failures string when the vectors are present. It should skip without leaving a cimxml-host folder when they are not. A small check of the helper itself, that it visits only served operations in sorted order and returns the count it visited, would pin the shared behaviour for its other users.